The batch converter runs its whole list inside one blocking call that converts the files in order. It keeps the interface alive only by pumping the event loop by hand before and after each file. Nothing else can be going on while that call runs, and the caller cannot do anything until every file is done. The batch should be asynchronous instead. Starting it should return at once, progress should come through signals as each file begins and ends, and a final notice should carry the outcome. Stop, an early refusal to start, and destroying the batch while it runs must all behave sensibly.

Right now BatchConversion::Run resets OverwriteAll and the stop flag, and returns at once when there are no rows or the target folder is missing. Otherwise it plans every target with PlanTargets. It then loops over the rows: it takes a pool name, emits fileStarted, and calls QCoreApplication::processEvents. Next it calls m_converter.ConvertFile synchronously, or fails the row as Refused when the plan gave a refusal. A converted row is removed from the list, and its source is deleted when requested and the target is complete. A failed row is marked, and processEvents runs again. The index arithmetic (remove(i), --i) only works because the loop owns the list for the whole call. That is exactly why nothing else can happen around it.

A ConversionQueue now exists that runs ConversionJobs of one FileConverter and reports them in order through signals. So I turn Run into Start. It returns void and emits a new finished(BatchOutcome) signal. The early exits for no files or a bad target folder emit finished before Start returns, so every call gets exactly one finished. A call while a queue exists is ignored, and isRunning reports whether m_queue is set. Because the work now spans event-loop turns, rows, pool and settings have to be stored as members. The outcome accumulates in m_outcome, and the header must tell callers that rows and pool must outlive the run.

The harder part is mapping the queue's indices back to list rows. Converted rows leave the list, so index i no longer equals row i. I keep a per-index m_converted vector, and rowOf(index) gives the current row of an index from how many earlier ones were removed. conversionStarted takes the pool name and emits fileStarted. conversionFinished does the remove or mark, the source deletion and fileFinished. queueFinished sets stopped, emits finished and clears the queue. The queue is a child, so a destructor declared in the header and defaulted in the .cpp lets a live queue end its tool. I could instead keep pumping events inside the loop, but that re-entrancy is what I want to get rid of.

The window has to be changed to connect to finished rather than read a return value. Tests should pin down that finished comes exactly once in each of the three cases. Rows should leave or stay correctly when failures and successes interleave. A stop should set stopped with the remaining rows left in place. The pool should be consumed once per row, including refused rows, and a second Start while running should do nothing.